When the MySQL conversion form opens, it lists the network alias's tables through the global default session. It assumes the data module's server session has already become that default, which doesn't always hold. The form should list tables through the data module's own server session when that module exists, so the list matches the session the rest of the app uses.

FormShow takes the alias from GetNetAlias and calls GetTableNames on ff::TffSession::DefaultSession(). A comment justifies this by saying the data module's Serversession becomes the default once the module signs on. That holds only if sign-on has run and nothing else has claimed the default. The command-line tool, for instance, creates and imports tables through DefaultSession directly, so the default is probably not always the data module's session. I want the form to ask the data module's Serversession when DataFiler exists and to fall back to the default session only when it doesn't.

Since DataFiler lives in db/datafile.h, I need that include. The null check covers the form being shown before the data module is created. Error handling stays the same: any ff::Error still goes to TApplication::ShowException. A test should check that, with DataFiler present, the table names come from its Serversession even when the default session differs, and that with DataFiler null the form still lists tables from the default session.